The test file that holds the query builtins tests also carries a child-frame test. It pins how the frame finds its content: by overriding a protected splitter-pane hook that returns an untyped pointer. As untyped pointers give way to typed access, that test should go, so the frame's internals can change freely.

Today FakeFrame subclasses CChildFrame and overrides SplitterPane(int, int) to record which pane was asked for. ChildFrameTest then checks that GetContent asks for row 0, column 1 and hands back whatever that pane returns. It relies on a protected virtual that returns void*, so it ties the suite to exactly the kind of untyped plumbing the surrounding work is removing. Elsewhere, environment.mainWindow compared as void* gives way to app.Frame(), and the reference table's map-plus-id pair becomes an ObjectHandle. The hook probably changes shape or disappears, and then this test no longer compiles.

I delete FakeFrame and the test outright rather than rewrite them against a new seam. It sits oddly among the query builtins tests, and "second pane of the first row" is a layout detail, not behaviour users see. The namespace closers stay. I still need to check that nothing else in the project overrides SplitterPane or depends on it being virtual.